The tab editor tests still build the editor screen around the sound engine and set the strum speed through the engine's chord strum call. The tab screens now take a Performer, which wraps playing, strumming and releasing notes. The tests should drive the editor through that Performer so they compile and exercise the screens as the app uses them.

The TabEditor fixture turns strums on and zeroes the strum speed with rig.engine.setChordStrumSpeed(0). It then builds Navigating<TabGuitarSetupView> from &rig.engine. The WithoutAnEngineOrATabNothingBreaks test also builds a TabGuitarSetupView from the engine when it checks the no-tab case. TabGuitarSetupView's constructor now takes a Performer* and keeps it as performer_. TabGuitarView now sets strum speed with performer_->setStrumSpeed and reads it with strumSpeed(). So these call sites have to pass &rig.performer and use setStrumSpeed(0). Otherwise they will no longer compile. The sibling TabGuitar fixture and the playing-screens test make the same move, so the rig probably already owns a performer.

The behaviour under test should stay the same: strums at speed 0, the editor's taps and labels, and the "0/0" position with no tab. I keep the assertions as they are. The silent view built with a null engine still needs a look to be sure it matches the new signature.